When I click Next on the output page with a disc that is not blank, the complaint I get depends on a disc-type check that runs first. An empty drive says only "Please insert a blank disc!" without telling me to click OK afterwards. An unknown disc gets "Disc unsupported! Please insert another". I want the blank check to come first, so that any disc that is not blank, including a missing or unrecognised one, asks for a blank disc and says to click OK. The output page tests should pin this order down.

Today `COutputPage::CheckBurnerReady` reads `GetDiscType()` once a device is selected. `DISC_TYPE_NONE` gets "Please insert a blank disc!". Anything `IsUnsupportedDisc` accepts gets "Disc unsupported! Please insert another". Only after both of these does `IsDiscBlank()` get asked, and its answer is the one that produces "Please insert a blank disc! Then click on 'OK' ". The comment there says the type goes first because an unsupported disc is never blank. I think that reasoning is backwards for the user. An empty tray or a pressed disc is simply not blank, and the complaint that also says to click OK tells them what to do next. So I move the `IsDiscBlank()` check ahead of the type checks. I keep the same message and the same `FillBurnerLists()` refresh and `return 0`, and I rewrite the comment to match.

I leave the type checks where they are, after the blank check. For DVD-ROM, the test drive reports track 1 as blank, and that case still ends in the unsupported complaint, so that path keeps a real job. The `DISC_TYPE_NONE` branch is different. If `IsDiscBlank` already says no for a missing disc, that branch can probably only be reached when a drive reports an empty tray as blank. I still need to look at how `IsDiscBlank` decides this before I can say whether that branch does anything.

The `EachDiscComplaintReadsTheRecordersAgain` table encodes the old order, so it has to change. DVD-R with track 1 not blank still gets the blank-and-OK message. `DISC_TYPE_NONE` with track 1 not blank now gets the blank-and-OK message instead of the bare one. `DISC_TYPE_UNSUPPORTED` with track 1 blank now also gets the blank-and-OK message. That is only true if the scripted recorder treats an unknown type as not blank whatever track 1 says, which I should confirm in its `IsDiscBlank`. DVD-ROM with a blank track 1 stays "Disc unsupported". The `DISC_TYPE_CDROM` and raw `16` rows no longer tell the order apart, so I drop them. I add a short comment above the table saying the blank test goes first. The test keeps checking that every complaint reads the recorders again.

Alongside this, the test double changes. The hand-written `FakeRecorderLibrary`, with its `failures` map, gives way to `ScriptedRecorder`, which comes from `MockRecorderLibrary.h`. Failures are now set with `ON_CALL(...).WillByDefault(Fail(n))`. In this file that only means `FakeRecorderLibrary::Address` becomes `ScriptedRecorder::Address` wherever a test sets or adds a device. The fixture's `SetUp` gets the same rename. The burn page, disc-fit and device-lock tests switch their includes and types the same way. In the device-lock test, `Eject` and the burn calls now return something whose `.Ok()` is checked. The device-lock test also moves from a static log hook to a `LogCapture` member and `AddLogListener`.

One edge I want covered is a stored selection that points at no usable recorder. The "select device" complaint comes before any of this, so it should be unaffected. I also want each complaint to trigger `FillBurnerLists()` exactly as before, because the test relies on the recorders being read again.

The tests should pin down the order itself. Any disc the recorder calls not blank, whatever its type, gets "Please insert a blank disc! Then click on 'OK' ". A disc that reports blank but has an unsupported type gets "Disc unsupported! Please insert another". After each complaint the page is filling its burner lists again.